The scheduled-transaction sheet does not say why Confirm is unavailable when no account is chosen; the button is just greyed out. It also does not check a transfer between two accounts the way other transfers are checked. Confirming should refuse with a clear message, or apply the usual transfer rules.

Today the sheet controller disables m_confirm whenever m_form.account is null, inside showAccounts. The user gets no explanation. A transfer between account and toAccount goes through with no check, even though transfers elsewhere are vetted. The pay sheet is moving to a shared CommandCheck result (proceed, refuse, confirm, with refuse and confirm carrying alert text). So I'll give ScheduledItemForm a checkAccounts method that returns one. With no account it refuses, saying the item needs an account and one should be added first. With a toAccount it hands off to TransferCommands::checkTransfer(*account, *toAccount), so the scheduled sheet uses the same rules as other transfers and doesn't duplicate them. Otherwise it proceeds. Keeping this in the form, not the controller, means it can be tested without Qt.

The controller then stops disabling Confirm and calls checkAccounts when confirming, showing the alert when the answer is refuse or confirm. I still need to look at how the controller shows a CommandCheck. Tests should cover:
- a null account is refused with that message;
- a null toAccount proceeds;
- a transfer returns whatever checkTransfer gives for the pair.